The embedded browser engine always starts with its default color scheme. It ignores whether the user wants a dark or light appearance, so pages and engine UI do not match the desktop theme or the user's explicit choice on the command line. It should follow that preference at startup.

RunApplication builds the engine's command line, engineLine, from the parsed commandLine and the context. It adds the widevine-path switch when a CDM path is known and no-sandbox when running as root. Nothing about color scheme is passed on, so the engine falls back to its own default. I want a single decision point, ChooseColorScheme, that looks at our command line and probably at the desktop environment. A second helper, ColorSchemeSwitch, turns that decision into an optional engine switch. When the preference is "follow the engine default", no switch is added. This keeps the policy out of RunApplication and makes it testable apart from process startup. I also move the query_router include so the list stays in alphabetical order.

Tests should pin down a few cases. An explicit dark or light request maps to the matching engine switch. No preference yields an empty optional, so nothing is appended. How conflicting options are resolved also needs a test. The new color_scheme header, its source and the build entry still need to be written.